The game loop paces updates only to whole milliseconds. It truncates the remaining wait to milliseconds, sometimes sleeps 0 ms, and burns extra passes. Renders follow the pass count instead of real time. Updates should land on their exact due instants, with one sleep per update and renders driven by wall-clock time.

The SDL clock I am changing offers only fTicks and fSleep, both backed by SDL_GetTicks and SDL_Delay with millisecond resolution. At 120 updates per second the interval is about 8.33 ms. timeForUpdate truncates the remaining wait to whole milliseconds, often sleeps a short amount, and returns false. So the loop takes extra passes, sometimes with a zero sleep. timeForRender adds sfDt on every pass, so a stale delta or a pass that skips an update skews the render rate. I want the platform clock to expose a microsecond reading and a microsecond sleep. On SDL I can build these from std::chrono::steady_clock and std::this_thread::sleep_for, and skip the sleep when the request is 0 µs.

The timer then needs a fine elapsed reading. It should be measured from the previous read, and a backwards jump should read as 0. The game loop can use it to sleep in a loop until the due instant, rounding each wait up, and then update in the same pass. The real elapsed time of the pass feeds the render clock. Tests on the fake clock should pin exactly one sleep per pass, updates never early and at most 1 ms late, and all non-working time accounted as slept. The fake clock also has to keep its millisecond counter consistent with microsecond advances.